Reports spend too much time trimming cells. Every cell of long tables goes through the blank-trimming helper, and most of these cells are padded at the end with many blanks. The helper drops them one character at a time through an out-of-line call. Trimming should cost much less on wide padded cells, and its results must stay exactly the same.

Right now TrimmedBlanks sits in the source file, and each call goes through a function that is not inlined. It strips trailing characters with codes up to 32 one at a time, then leading ones, using IsBlankOrControl. The report code trims every cell, and the callers are moving toward returning views instead of copies, so trimming becomes most of the work. I'm moving the function into the header as an inline. Before the byte loop runs, it first drops whole eight-byte runs from the end while they are exactly eight spaces, read with memcpy into a uint64_t and compared to 0x2020…. I use memcpy because it avoids alignment and aliasing trouble. The comparison does not depend on byte order, since every byte is the same. The per-byte loops still handle tabs, control characters and the rest, so the results match the old ones.

The edge cases are lengths under 8, a control character in the last eight bytes that ends the fast path early, text made only of blanks, and text with a leading blank. The header needs <cstdint> and <cstring>. IsBlankOrControl goes away from the source file. TrimBlanks keeps calling the inline. A test should compare the result to a simple trim for many lengths and mixes of tabs and spaces.